The message about a stage that is off its bubble point works out by itself which section and stage number the solver's column-wide stage index falls in. Other stage messages should name stages the same way, so this mapping should live in one place.

Today `off_bubble_point` walks `c.sections`, keeping a running `first` offset. For each section it takes `j = r.off_bubble_stage - first` and accepts it only when 1 ≤ j ≤ that section's `stages`. It then builds the name with `stages_text(c, k, j, j)`. If no section matches, it returns an empty string, so an index of 0 or one past the last stage gives no message. This is the general job of turning a solver stage number into the case's numbering, and it does not belong inline in one message.

I'll call `stage_text(c, r.off_bubble_stage)` instead and return "" when that gives an empty string. The rest of the sentence stays word for word. I still need to confirm that `stage_text` uses the same 1-based, per-section rule and returns empty for out-of-range indices. Otherwise the message could change or name a wrong stage. Other functions in this file probably repeat the same loop and should be checked too. Tests should cover a stage in the first section, a stage in a later section, the first and last stage of a section, and an empty result for index 0 and for one past the end.